The slideshow's latency figure for automatic steps measures the wrong thing. It is taken only after the whole step has finished, so it also counts the work that comes after the slide is already on the screen, such as restarting the timer and decoding the next picture. A handler of the slide-shown signal also reads the previous slide's figure, not the current one. The figure should end when the slide is painted and be current inside that handler. Steps made by keys should leave it unchanged. Separately, placing the caption should not restyle it again when its size has not changed.

Today the step timer's lambda copies dueAtNs_, calls step(+1), and only then sets lastLatencyUs_ from clock_. step calls showLine, which repaints the picture and then emits slideShown, calls restartTimer and starts decodeAhead for the next line. So the figure includes everything after the repaint, and the decodeAhead call can be slow. It is also set after slideShown has fired, so any slot connected to that signal reads the latency of the slide before. The header comment promises "how long after its due time the last slide … was on the screen", and the present code does not deliver that.

The fix is to take the reading inside showLine right after picture_->repaint() and before Q_EMIT slideShown. For that, showLine needs the due time. I could read dueAtNs_ directly there, but showLine also runs for key presses and the first slide, and dueAtNs_ stays set from the running timer. That would give manual steps a bogus latency. So I pass the due time down explicitly. step and showLine each get a dueAtNs parameter that defaults to -1 in the header. The timer lambda becomes step(+1, dueAtNs_), and every other caller keeps the default. When the value is negative, lastLatencyUs_ keeps its last value, so a key step leaves the figure alone and it stays -1 until the first timed step. I also need to capture dueAtNs_ before restartTimer() overwrites it. Passing it by value into step does that. The header comment on lastLatencyUs() should say the value is already current inside a slideShown handler.

placeCaption runs on every caption show and calls setStyleSheet each time, which makes Qt polish the label again even when nothing changed. That cost lands right on the path I am measuring. I will remember the last text height in a new int member that starts at 0, below the minimum of 14. I only rebuild the style sheet when height() / 30, clamped, differs from it. adjustSize and move still run every time, because the caption text changes.

The test starts a show and expects -1 before any step. It connects a slideShown handler that records lastLatencyUs(), presses Right, and expects the handler to see -1. Then it sets a short interval and waits for the timer's slide. It expects that reading to be non-negative and equal to what lastLatencyUs() reports afterwards, which shows the handler saw its own slide's figure.